The file-dialog helper and several neighbouring classes still use a mix of naming styles. There are capitalised and underscored names such as Set_Answerer, SaveFileName, Choose and Chosen_Path next to the camelCase used elsewhere in the project. This makes the API awkward to read and easy to misspell. The static hook that tests use to answer the dialog should follow the project's lower-camel convention like its sibling setters. Every caller, including the dialog's own unit tests and the UI test hooks, should then be updated to use the new name.

At present Qel_Common_Dialog exposes a static Set_Answerer that stores a std::function in currentAnswerer(). While an answerer is set, choose-style logic calls it in place of the real dialog, and an empty return means cancel. Tests lean on this heavily. The dialog unit test resets the answerer in cleanup() and then checks that no top-level widgets remain. It installs lambdas that record the title, folder and filters, or that return fixed paths. The UI test hooks and a Window helper also set and clear it. The other answerers in the project already use the lower-camel form, such as korvane::setImportAnswerer and setMessageRecorder, so Set_Answerer stands out.

I'm renaming the public static to setAnswerer, SaveFileName to saveFileName, the private Choose to choose, and Chosen_Path to chosenPath. OpenFileName and TitleName keep their names for now, as the tests still call them that way. Behaviour must not move: an empty answer still returns "-1" and leaves chosenPath as it was. This is a pure rename rather than any wrapper or alias. Keeping the old name alongside would only prolong the inconsistency, and every caller is inside the project.

In this test file I only swap each Set_Answerer call for setAnswerer. The existing cases still pin the contract: filters become name filters, cancel keeps the previously chosen path, and TitleName extracts the last path component. If they compile and pass unchanged apart from the name, the rename is proven harmless. I still need to search for any other Set_Answerer or SaveFileName callers elsewhere.